In the test that checks Configure refuses a serial line it cannot set, the table of rows is hard to read. A trailing comment marking the baud-0 row as B0, the request to hang up, has pushed the formatter into uneven columns, so the rows no longer line up. The fact that rate 0 is among the accepted edges belongs in the test's own description. Rows and verdicts stay the same. A related header comment has a line running past the column limit and needs rewrapping too.

RefusesALineItCannotSet runs through a table of Row entries: baud, data bits, parity letter, stop bits, and whether Configure should refuse. Most rows are refusals. There are data bit counts such as 4, 9, 16, 0, -8 and 8 + 256, parity letters such as 'x', '\0', 'P' and '\xCE', stop bit values 3, -1 and 256, and negative bauds down to INT32_MIN. Three edge rows should be accepted: baud 0 with 5 bits, 'S' and 2; baud 1 with 8 bits, 'm' and 1; and INT32_MAX with 6 bits, 'o' and 0. The baud-0 row has a trailing line comment saying it is B0, the request to hang up. Because the formatter keeps that comment attached, the row breaks early and the columns go ragged. The table reads badly and hides its shape.

I could keep the comment and hand-format the block, but the formatter would undo that. I move the note into the comment above the test instead, so the description says the edges go through, rate 0 among them. The table then packs into even columns, three rows to a line, with the last accepted row on its own line. Every row keeps its values and its refused flag, so the assertions and behaviour stay unchanged. Nothing new needs testing. It is enough that the table still covers B0 as an accepted row and that Configure(57600, 7, 'E', 2, true, false) still sets the baseline before the loop.

The header that documents the fake monotonic clock has a line longer than the others. I rewrap that paragraph to the usual width without changing its wording. Other places may have the same formatting drift and probably want a look, but I keep this change to pure layout.